The logging benchmark always runs the full comparison, with our file logger and spdlog across every thread count. That makes profiling one side painful. Running the benchmark with a logger choice and a thread count should run just that single case and print its throughput.

Right now `main` takes no arguments. It builds a temp base folder keyed on the pid, then hands everything to `bench::Harness`, which runs both loggers across its configurations. Under a profiler, that means the samples from both loggers and every thread count get mixed together. I want `logging_bench ours|spdlog <threads>` to call only `runFileLogger` or `runSpdlog`, once, in a fresh folder. It should print the msg/s value and the result string, clean up the base directory, and exit. I'm not routing this through the harness because that would add its own repetition and reporting around the run I'm trying to profile.

The parsing stays minimal. It only triggers when there are exactly two arguments. The logger name is `"ours"`; anything else selects spdlog. The thread count goes through `std::atoi`, which needs `<cstdlib>`. A non-numeric count becomes 0, and that's acceptable for a developer-only switch. Calling it with no arguments must still produce the full comparison exactly as before, and that's worth checking by hand.